The intro window only starts filling its bar when it is double-clicked, so a keyboard user cannot get past it. Enter or Space should start it the same way a double-click does. Other keys should do nothing. A second press while the bar fills should not restart it or cause the main window to be shown twice.

The existing tests drive the intro window by double-clicking. They check that a full bar shows the main window exactly once, even after a second double-click. Nothing reacts to keys, so the window needs a key handler. That handler should route Return, Enter and Space into the same start path the double-click uses, rather than a separate copy of the fill logic. Reusing that path keeps the "once only" guard in a single place, so a repeated Space behaves like the repeated double-click. Other keys should fall through to the base handler.

The test should cover four things. Pressing an unrelated key such as A and advancing 3000 ms leaves barValue at 0. Return starts the fill, so the bar is above 0 after 1500 ms. A Space pressed mid-fill changes nothing. After the run, the recorded values are 20, 40, 60, 80, 100 and done is 1. The window probably needs keyboard focus for the key events to arrive.